Reducing sound to the card's 8-bit samples always truncates, so quiet passages and slow fades carry audible stepping. I want an optional dither when the card image is built, reachable both from the window's send-to-card path and from the command line's image command. It has to be deterministic, so the same card gives the same bytes every time. With dither off, the image has to stay byte-for-byte what it has always been, because existing cards and tooling depend on it.

Today buildCardImage takes the document, a buffer and a capacity, and every sample goes through cardSampleByte. That function computes 128 - 128·sample, saturates at 0 and 0xFF, and truncates. Nothing anywhere can ask for anything else. I am giving buildCardImage a fourth argument, a dither flag, and adding a dithered byte function driven by a fixed-seed xorshift so the output is reproducible. I am not putting in a library RNG or seeding from time. That would make images differ from run to run and break any hash-based check. For the same reason the generator draws both of its values for every sample, even where one is unused, so the sequence stays aligned from sample to sample.

Every caller of buildCardImage has to pass the flag. That includes the test helpers in the card and CLI tests, which will default to false. The send path needs to carry the choice as well. In the transfer fixture that choice is a dither field on the job, and the worker has to build its image with it instead of always building plain. This test file's existing successful-transfer test now passes false explicitly.

In this file I want a test that the dither chosen before sending is really the one used. I fill an instrument with a ramp so that plain and dithered images are bound to differ, build both directly, and assert that they differ. Then I set job.dither, send, and check that the single bank the writer received equals the dithered image. Elsewhere, a known card's hash should pin the undithered bytes, and dithered output should be stable from build to build and leave the header untouched.